The camp test in the maze-flow tests declares its own copies of the identify and appraise skill numbers (42 and 49). The same numbers are copied in other files too. If a number is wrong or changes, the copies can quietly drift apart. The test should refer to skills by name, the same way the game code now does.

Right now TheCampIdentifiesAndAppraises defines IdentifySkill = 42 and AppraiseSkill = 49 as local constexpr ints. It uses them to index aria.Skills. The camp code is moving to a Skill enum with named entries, Skill::Identify and Skill::Appraise. Other tests such as the inn, equipment and maze-step tests are also switching to SkillIndex(Skill::...) to index the Skills array. If this test keeps raw numbers, it is one place where a renumbering would go unnoticed. It would also stop expressing what the camp actually checks.

So I drop the two local constants and index with SkillIndex(Skill::Identify) and SkillIndex(Skill::Appraise). I don't cast by hand, because SkillIndex is what the other converted call sites use. The test still sets both skills to 1 on アリア, so the behaviour under test is unchanged. The camp offers identify, and refuses to appraise until the item is identified. The file probably needs the skill-codes header to be reachable, which is worth checking when it compiles.